When the carried extractor unpacks a damaged archive, it can leave partial or broken files in the target folder and overwrite what is already installed. A corrupted download could then replace a working program with a broken one. Extracting from a damaged archive should fail and leave the target exactly as it was: existing files untouched, no new entries.

Today the extractor tests check that test mode ('t') reports a failure and counts errors on a damaged archive. Nothing checks what extract mode ('x') writes when the archive is damaged. The update test in the other file shows the gap. It skips the "no MORDELAN.exe" check for the damaged fault, with a comment saying the extractor itself decides what a damaged file leaves behind. So a corrupt entry may currently be written out, or overwrite an installed file, before the error is noticed. The outcome I want is all-or-nothing: verify the whole archive before anything touches the target. That is simpler and more robust than trying to clean up after a partial write. The extractor's own code probably needs a look to make sure it checks every entry first.

For the test, I build a good archive with rarArchive(goodEntries) and flip a byte inside the "binary" payload so the damage sits in content. I place it in the program's TEMP folder as modul.tmp, like a real update. I pre-populate target/sub/dir/data.bin with an "installed, working version". After running 'x', the test must pin down three things: the run is not reported as succeeded, data.bin keeps its old bytes, and the target still lists only "sub" with nothing new at the top. The update test can then assert the program file is absent for every fault, damaged included.